The recording view can only move its event window one step at a time, backward or forward, so reaching a distant part of a long recording means paging through everything in between. We want to jump the window straight to any event, for example from a point picked on a summary of the whole recording. The window should land centred on that event. Asking for an event already in the window should do nothing. This matters because long recordings are otherwise slow and tedious to navigate.

Today `loadDataBefore` picks a start one step back, tells listeners nodes are dropping, clears the tracker's node references, resets `nextIndex`, resumes the engine at the checkpoint for that start, emits `windowChanged` and starts a backward pass. Almost all of that is what any jump to a checkpointed position needs. So I will move the reload sequence into a shared helper that takes the start, the count and the pass kind. The backward step keeps its own count, the smallest of `WindowSize - 1`, `end - start` and `eventsInFile_ - start`, and still reports success.

For the jump, I give up when no file is loaded, a pass is running or the file has no events. I clamp the index to the last event and return false when the store has events and the index lies in [`firstIndex`, `nextIndex`). The start is the index minus half a window, floored at zero and rounded down to a multiple of `WindowStep` so it lines up with the checkpoints. If a checkpoint exists there, I reload from it with at most `WindowSize - 1` events, capped by the file's end.

Without a checkpoint, the area has never been decoded, and there is nothing to resume from. In that case I restart staging at `nextIndex` and decode forward up to half a window past the target. The sum is done in 64 bits and capped at `eventsInFile_`, so it cannot overflow. The subtraction `end - engine.nextIndex` assumes the target lies ahead of the decoded part, which probably holds but deserves a check. The pass enum needs a `Move` kind, and wherever passes finish probably has to handle it.

Tests should pin down several things:
- A jump inside the window returns false.
- Targets near zero give start zero.
- Targets near the end are clamped.
- An uncheckpointed target decodes forward.
- A checkpointed one reloads.